After a save is killed, another program (a tag editor, say) may change the song before our repair runs. Today the repair can undo that program's work by putting back or finishing our save. A changed song should be left as that program left it, with the journal removed and the outcome reported once.

JournalSealed reads the whole journal in 256 KiB pieces and hashes everything but the last kSumSize bytes. It then answers one yes/no: does the file end with that checksum? That is too coarse for the judgement now needed. To tell whether the song still holds our bytes, or bytes another program wrote, the trust decision has to compare parts: the checksums of each chunk of new content and of each piece's old bytes, which the trailer will now carry. That decision probably lives in JournalTrust.cpp, which is becoming a user of the journal file. So I drop the whole-file seal check rather than adapt it, and I remove its declaration from the header. I still need to confirm that no caller is left.

The test should kill a save at several points, then change the song in three ways: the same length inside the tag, the same length in the audio, and longer, plus a mutagen rewrite. After the meeting, the song should be byte-for-byte what the other program left, the journal gone, and the report given once. One case cannot be told apart: a song torn by our save and then changed only outside the ranges the save writes. There, our ranges are put back.